The status bar's four panels are all the same fixed width, so longer texts get cut off. Examples are a port that leads to a device, the reason a port would not open, a large invalid-line count, and the recording's file name with its line count. Each panel should show its whole text wherever the window has room. The port panel, which has the longest text, should take whatever space the others leave.

Right now the constructor adds four panels of width 200, then calls CreateRecordingControls. That method makes panel 3 FillRest with a minimum of kRecordingPanelMinWidth, because the recording text does not fit. Panel 1 carries the port status, which is often the longest text, and it stays clipped at 200. Giving the recording panel special treatment was a local fix. The cleaner rule is that every panel sizes to its own text (pwText), with the port panel as the single pwFill. So the FillRest call and its constant go away. What remains of CreateRecordingControls is the checkbox and the status timer, so I fold CreateRecordCheckBox into it and call it from CreateViewControls, where the checkbox used to be made.

The header comment needs to match. The test that expected panel 0 to be 200 wide no longer holds. A new test should set each panel's longest realistic texts and check that each label's contents width reaches the text's advance. Port watching can overwrite panel 1 in the meantime, so the test should measure the room for the text it set, and it should check that the last panel stays inside the bar.